If the touch controller is unplugged during `touch ghost` while the noise window is still to come, the tool keeps going. It still asks the operator to switch on the noise source and press Enter, even though the controller is already gone. Instead, every window that has not run should be reported as NOT MEASURED because the controller went away, and no prompt should appear.

In RunLive, the loop over windows builds a StrokeTracker for each window and then runs it. A raised-noise window first asks the operator to confirm the noise source. Nothing checks whether the link is still up before moving to the next window. So once the controller drops out in the no-touch window, the noise window still prompts "press Enter" and waits on the keyboard. The existing test hid this by passing `--no-noise`, and it only looked for the generic "the controller went away" text. I add a check in each iteration, right after the StrokeTracker is built: if `s->LinkLost()`, record `s->LostMessage()` into `errors` for that window and skip it. Putting the check before the noise prompt, and not only after a failed capture, means no window after the loss asks for anything or waits on input.

The test now runs without `--no-noise` and supplies a keyboard fd, so a stray prompt would be visible. I close that fd after Finish and give Finish a 10000 timeout. The test waits for "Nothing on the glass" and then unplugs. It requires exit code 2 and checks that both "ghost: NOT MEASURED: the controller went away" and "ghost-noise: NOT MEASURED: the controller went away" appear in stdout. It also requires that "press Enter" never appears in stderr. That last check shows nobody was asked to set up noise for a controller that is gone.